Letterwright forgets everything between runs. Window positions, the recent-files list and the folders the open and save dialogs were last in all reset on every start, so authors have to set them up again each time. Layerwright is getting the same memory. Letterwright should restore these from the last run and keep them up to date. For tests and support, there should also be a way to start it as on a first run without touching what is stored.

TLetterwright today keeps the current file name, the saved text and settings for change detection, and an FPlaced flag. Nothing persists across runs, and its destructor is defaulted. I'll mirror what Layerwright is doing: a separate places object, created on demand by RememberPlaces(bool defaults) and exposed through Places(). Setting it up stays out of the constructor, so the caller decides whether memory is used or whether the run starts as on a first run. Calling it twice creates the object only once. The places class needs the window's internals, so I make it a friend instead of widening the public API. The destructor deletes it explicitly. That way teardown is not mistaken for the author closing a window, and nothing more gets written.

Recent files need to know when a document is named. So I add a DocumentNamed callback and fire it from MarkUnchanged after each open and save, but only when FFileName is not empty, so new documents stay out. Tests should pin down that defaults mode neither reads nor writes stored values, and that the callback fires with the name after open and save. The launcher probably needs an option for defaults, as Layerwright has, and that still needs a look.